The read-ahead wrapper handles running out of memory in two different ways. The slot buffer uses a non-throwing allocation checked by hand, while the shared state and the wrapper itself rely on catching an exception. On top of that, a separate flag records whether the helper thread has been joined, which is something the thread object already knows. Two failure paths and two sources of truth make this code easy to break when it is edited. I want a single allocation-failure path that still falls back to reading on the caller's thread, and one place that says whether the helper has finished, with behaviour otherwise unchanged.

Right now `wrap` allocates the slot buffer with a nothrow `new` outside the `try`. Inside the `try` it builds the `State` only if that buffer exists, and the wrapper only if the state exists. After the `try` it tests `ahead` to decide whether to call `release_helper` and hand back the bare stream. Separately, `helper_joined_` is set in `finish` right after `helper_.join()`. `read` checks it to decide whether to go straight to the underlying stream, and the destructor checks it alongside `!helper_.joinable()`. A joined `std::thread` is never joinable, so the flag repeats what `joinable()` already reports.

I will put all three allocations inside the `try` and let them throw. The slots get allocated directly into `state->slots` with `std::make_unique_for_overwrite`, which needs `<memory>`. This keeps the buffer uninitialized, as the old `new std::uint8_t[]` did, so there is no added zeroing cost. The `catch` then does the fallback itself: it releases the helper claim and returns the stream. Nothing after the `try` has to re-check state. The stream is moved into the state only after the `try` succeeds, so on failure the caller's stream is still intact and gets returned. I'm not wrapping the slots in a guard or keeping the nothrow form. Once the `try` exists, a thrown `bad_alloc` is the simpler signal.

In the class I'll drop `helper_joined_` and keep a comment on `helper_` explaining that once it is joined, reads happen on the caller's thread. `read` and the destructor both test `!helper_.joinable()`. One case needs a look: a wrapper whose thread never started now also reads directly in `read`, where before it did not. Tests should pin down three things. A forced allocation failure returns the original stream and frees the helper claim. Reads after `finish` go to the underlying stream. Destroying the wrapper after `finish` returns early without setting `stopping` or joining again.